A run is going to be driven by the event loop, one step per turn, instead of holding the RUN click or F5 until it ends. The command tests quietly assume that pressing F5 returns only after the run is over, so their checks on traces, the period, row counts and focus would run against a half-finished run. Each press that starts a run in these tests should wait until that run has ended, whether it finished, was stopped or the window was closed. There should also be coverage that Stop pressed between two steps ends the run exactly there, at more than one pace.

Today almost every test here starts a run with QTest::keyClick on F5 and then checks the result straight away: the period label reads "5.00", a trace exists at some X, latestRun()->rows() has a given size, Text1 has focus. That only works because the run is synchronous. The click handler loops through all the steps and yields by processing pending events, so single-shot timers such as the ones behind afterSteps and duringRun fire inside that loop. Once a run takes one step per turn of the event loop, the key click returns after the first step or sooner, and each of these checks would see a run that has barely begun.

So every place that starts a run and then inspects it has to wait for that run to end. I use a shared helper, untilItsRunEnds, which takes the form and an action that starts the run, and returns once that run has ended. The other test suites need the same thing, so it belongs in a common support header rather than being copied into each file. Here I wrap it in pressF5, which takes the widget to press on. Most calls press on form.get(), and shortcutsDoWhatTheButtonsDo presses on text(2). The accessibility-bus test clicks on form->windowHandle(), which is a QWindow and not a QWidget, so it calls untilItsRunEnds directly. I prefer this to sprinkling QTRY_VERIFY on each assertion. A wait on the run itself says what the test means, and it does not depend on guessing which condition marks the end.

The ways a run can end are the edge cases. escapeStopsARunFromAnywhere stops with Escape, quitShortcutEndsARun quits with Ctrl+Q, and stopDuringASlowRunEndsItAtOnce both clicks Command2 and closes the form from a timer. In every case the wait must return, including when the window closes mid-run, or the test hangs. nestedRunsAtAPace presses F5 again from inside an afterSteps callback while the outer run is still going, so the wait is nested. The inner wait has to follow the run its own press started, and the outer one must still return once the outer run is over. I need to check that the helper picks out the right run there. The timing assertions in pacedRunDrawsEveryStepAsAnUnpacedOne and stopDuringASlowRunEndsItAtOnce now measure the wait, which is what they meant to measure anyway.

The new test adds what the old structure could not check cleanly: Stop pressed at a known step ends the run with exactly that many rows, "not one step more", and focus returns to Text1. It is data-driven over pace and step, with AsFastAsPossible at step 1 and at 4321, and RealTime at 250. The step-1 row covers a stop right after the very first step. The two paces cover a run that never sleeps and one that waits between wakes. The click goes to Command2 with the mouse, so it follows the same path a user takes.

To schedule that click at an exact step, I move atStep out of the teaching tests and into the shared support code so this file can use it. It polls with a zero-interval timer until latestRun() has n rows, then stops, deletes itself and acts once. Because steps now happen one per turn, "the turn when the run has n rows" really does fall between two steps.

Beyond this file, the other suites' click, run and F5 helpers get the same wrapping. The comments on duringRun and afterSteps should describe turns of the event loop rather than yields inside the run.